The render benchmark reports ns/partial-sample and the share of the buffer budget. It gives nothing to judge those figures against. Today it cannot say how far the render is from the least work a partial-sample needs on this machine. It does not show whether the cost follows notes × partials, and it has no row for a buffer with no note sounding. It also does not measure whether tiny or subnormal partial levels slow the render. I want the benchmark to answer these three questions in one run, so that optimisation work has a reference and slowdowns from sizes or levels show up.

Today the benchmark runs a fixed set of cases, Worst, High and a few others, through the Reference and Fast renders and the Stk and Volk peers. The reporter turns the work into ns/partial-sample and budget%. The peers give some context, but they are not a floor. A ratio to them says nothing about how much headroom the kernel still has. I want a roofline. It is the bare partial loop written as fast as the CPU allows: per-frame phase computed from the buffer's start phase plus frame times increment, the wrap, one sine-table gather, one multiply by the note gain and one add into the mix. It leaves out everything that makes the render exact, above all the double-rounded phase recurrence that serialises frames. It needs AVX-512, AVX2 and scalar versions, picked at runtime with __builtin_cpu_supports. That means including immintrin.h with target attributes. GCC 12 warns about uninitialised upper halves inside that header, so the include needs a local diagnostic push that silences it.

The roofline's inputs have to be the worst case's real ones: each note's increments from PartialIncrement on BentFrequency, start phases from partialPhase, and gains from NoteGains, with the table from Waves().Shape(0). Otherwise the comparison is not like for like. It must register before everything else, because the reporter works through rows in order. I keep its ns in a member and write x-roofline on every row from then on. Using the rendered variant's per-core time against it in the summary line gives "one core is N × the roofline". I could instead hard-code a theoretical throughput, but a figure measured in the same run on the same machine is more honest.

For the scaling question I add cases over notes {1, 16, 64, 128} × partials {8, 32, 128}, centred on note 64. With 128 notes the range starts at 0. For that BenchCase gains a `partials` field, and MakeEngine zeroes every partial from that index up. RenderedPartials must use c.partials rather than NUM_PARTIALS, and the sparse halving then applies to it. The name must become a std::string, since the scale names are built at runtime. The idle case is lastNote below firstNote. PartialSamples has to return 0 for it and not a negative count. The reporter must not divide by zero, so it reports us/buffer for that row.

For levels I add a `level` field that, when non-zero, sets every partial to that level in both spectra. The three cases use 64 notes × 128 partials. The first has an ordinary 0.01. The second has 1e-40, which is subnormal and which the engine treats as 0 where a sound is set, so it should cost about what silence costs. The third has 2e-38, the smallest normal range, where products with the sine and the envelope drop into subnormals. The summary prints both as ratios to Normal. A large ratio there would mean that flushing is not in force.

These new rows run only the Fast render, with the Reference kernel value passed the way the existing Fast registrations presumably do. The point is the program's real path, not every variant. The roofline writes its phases back, so repeated iterations keep moving and the checksum feeds SetCounters as the other benches do.

Checking needs care, since this is a benchmark rather than a test. The idle row should print us/buffer and no ns. Every row after the roofline except the idle one should carry x-roofline, and the roofline row itself should read 1. The scale rows' ns/partial-sample should stay roughly flat across sizes. Gains are read unaligned in the roofline loops, so the storage alignment does not matter there.